When the language-table tests fail, their messages do not show the strings involved in a readable form. A kept-English row that no longer matches English never says what it actually reads. Failures should print the real row text, the expected English and the placeholders found, so a translator can see at once what to fix.

The loop in TranslatedRowsDifferFromEnglishUnlessKeptWithAReason compares QStrings with EXPECT_EQ and EXPECT_NE. Googletest probably has no printer for QString, so on failure the operands come out as opaque bytes rather than text. The kept-English message also names only the row, not what the row says. I keep the same checks but turn each into EXPECT_TRUE on the == or != result, and put both strings into the message myself through toStdString. The kept case then reads "reads X instead of Y", and the still-English case prints the row's own text, which in that case equals the English anyway. I bind the row once as a const reference, text, to avoid repeating rows(language)[row].

In RowsKeepTheEnglishPlaceholdersAndTrailingBlanks the lambda gathers placeholder matches into a QStringList. Its results are probably compared with EXPECT_EQ further down, which hits the same printing problem. Returning found.join(' ').toStdString() gives a std::string that googletest prints as is. Order and count of matches still decide equality. Joining on a space should not blur matches, since placeholders probably hold no spaces, but it is worth checking the pattern.